Today a show or compare of a type is refused outright if any one config's file cannot be read, so a single broken file hides every other config. Pages should still show the readable configs and say which were left out and why. A shown page should also record which file versions it was built from, so a later save from that page is refused if a file changed in between instead of silently overwriting it.

Right now Show calls LoadType and turns any error into a refusal. Compare does the same for each type, so one unreadable config file blocks the whole view. The model holds only the type, the selection and the items, so a caller has no record of which file revisions the page reflects. I'll add a BrokenConfig (config, file relative to the type folder, problem) and keep a list of them on ShowModel and ComparedType. ShowModel also gets a list of FileRevision, which needs core/revision.h. The revisions are taken before the values are read. That way a file that changes in between makes a save refused rather than allowing an unseen overwrite.

A whole-type show on the command line keeps refusing as it does today. A partial request, or a single config, loads partially. If the one config that was asked for is broken, the request is still refused with the file and the problem. In compare, a broken config keeps its row position with empty values and is never marked as differing, and the renderer writes null for those cells. Tests should pin down:
- the whole-type refusal;
- the single-config refusal;
- the broken list in the show and compare documents;
- compare rows staying aligned;
- the recorded revisions.